The result types that every track body parser uses (the `Ok` unit value and the `Result` template) currently live under `header_format`. Track code for sounds, notes, subtitles, snapshots and reverb therefore spells out `header_format::Ok` and `header_format::Result` even where the header text format has nothing to do with it. These types should be used as general `voromel` types, so that parsers outside the header format can rely on them without reaching into that module. Parsing behaviour and error reporting must stay exactly the same.

Today the harmonic parsing helpers, `name_and_multiplier` and `apply_harmonic_line`, return `LineResult<header_format::Ok>` and produce `header_format::Ok{}` on success. Other track parsers follow the same pattern: `apply_note_curve`, `check_pitch_settles`, `append_subtitle`, `apply_snapshot_entry`, `apply_reverb_line` and `apply_placement_override`. The section parsers return `header_format::Result<..., header_format::ParseError>`. The success marker and the result template are generic, but their names tie all of this code to the header format module.

The plan is to use the project-level result header, `<voromel/result.h>`, in place of `voromel/header_format/result.h`, and to spell the types `voromel::Ok` and `voromel::Result`. `ParseError` is different. It really belongs to header parsing, so it stays `header_format::ParseError`. I won't rename it here. A shim alias inside `header_format` would also work, but it keeps the confusing spelling alive. Instead I'll update each signature, and re-indent the continuation lines to match the shorter return type. The headers declaring these functions need the same change as the definitions, or the declarations and definitions will disagree. `LineResult` itself is probably defined in `track/parse_error.h` over the result template, so that header probably needs a look to make sure it is built on `voromel::Result` too. Otherwise the `return voromel::Ok{}` statements won't convert.

Nothing here changes behaviour. Multiplier parsing, the alias lookup and the `NameLog::use` calls stay as they are. The existing parser tests should pass unchanged. A build that also compiles the headers on their own is the useful check. It proves each one now compiles with only its own includes, though not that it includes the new result header directly rather than getting it indirectly through another include.